The viewer's cursor and status readouts are always in Russian, even when the user has chosen another interface language. This covers the cursor time and temperature line, the no-data note over a gap, and the "Начало:" prefix of the status line. Other parts of the program are getting the same treatment. The readouts should come out in the user's language and keep their numeric formatting, so a non-Russian user can read the plot status without guessing.

Today CursorTime passes a hard-coded Russian printf format straight to platform::FormatC. CursorText appends another fixed format for the temperature. CursorGapText concatenates kNoDataText as is, and StartText prepends a literal "Начало: ". None of these strings go through the translation layer, so their language is fixed at compile time. The neighbouring plot-overlay and monitor graph code is moving to the platform/text_translation.h helpers. I will do the same here under a "viewer::Cursor" context, so translators see these strings grouped together. The format strings go through TranslateFormat, and only the result is handed to FormatC. Plain strings like kNoDataText and the start prefix go through Translate.

The risk is in the format strings. A translation that drops, reorders or retypes a conversion would make FormatC read the wrong arguments. Using TranslateFormat for every string that carries conversions, rather than plain Translate, keeps them apart. It probably lets the layer check that the conversions still match. The leading spaces in "   Температура %.1f" and the trailing space in "Начало: " are part of the msgid and have to survive translation. CursorPairText stays as it is, since it has only symbols and units. A test should pin down that with no translation loaded the outputs stay byte-for-byte the old Russian text. It should also check that a loaded catalogue replaces each piece in the "viewer::Cursor" context.